The instrument simulator answers any frame it receives over its pseudo-terminal, whatever line speed the client has set. The real head unit only understands frames sent at its own speed: 115200, or 230400 after "BR". A client that forgets to switch speed, or switches too early, still works against the simulator. I want an opt-in mode that treats wrong-speed frames as noise, so these bugs show up in testing.

Right now onReceived logs every well-formed frame with m_log.frame and hands it to m_core.handle without looking at the link's speed. The only speed it uses is m_core.baudRate(), and only for pacing the reply. On a pseudo-terminal the client can set its own termios speed, and I expect the link to report that through lineSpeed(), with 0 for links that have no such notion, such as TCP. So the check goes before handling. If the option is on, the speed is non-zero and it differs from baud, the bytes are logged as garbage and skipped, as if noise had reached the head unit. I move m_log.frame below the check so a rejected frame is not logged twice. Making it opt-in keeps existing users and tests unchanged. The reply to "BR" still uses the old speed, and only frames after it must come at 230400.

Options need a usage line, a flag in the parser's flag list, and a checkBaud field in SimOptions. The process test should run with the pty. A frame at 230400 at start-up must log as "??" with its hex and get no answer. At 115200 the MV must be answered. After BR, a 115200 MV must be rejected and a 230400 one accepted. The test must wait for each log line before changing speed, because the simulator sees the speed when it reads the frame, not when the frame is written.